The page tests for the system page, the network page and the APN dialog each repeat the same start-up sequence. They start the simulator, install the Japanese translator when asked, build the host and the page, and open the connection. The system and network page tests also each keep their own copy of the check that the commands sent at startup came in the right order and that the forbidden ones never appeared. The copies drift and are verbose. The same setup and the same command check should come from one place.

In TestSystemPage::start, a SimulatorProcess is created and started with the keys. On failure it warns with errorString and returns false. Next comes the Japanese translator when requested, then a TestHost with english set to the opposite of japanese, and a System page built on that host. The page has updateUiLanguag called, is shown, and the result of command.OpenComm is returned. The network test does exactly the same with a Network page, and the APN test does the same with a System page. The APN test then also runs InitSystemPara after a successful open.

I'll move this into one helper in the test support code, called startPageOnDevice. It takes the keys, a translator pointer (null meaning English) and the three unique_ptrs by reference, so each test keeps ownership of its members. The page type differs across callers, so the helper probably needs to be a template over the page class. Passing the translator pointer instead of a bool keeps the translator object owned by each test. The APN test can keep its InitSystemPara step after the helper returns true.

The order check in startupRead becomes a function, commandOrderProblem, that returns an empty string when all is well and otherwise a message. That lets a QCOMPARE against an empty QString replace the QVERIFY2 loops. The message should still say which command was missing or out of order, with the full sent list for that case, or which absent command was sent. The order search must start after the previous match so repeated commands are handled the same way. The existing startupRead rows, with their progress and mode checks, should pass unchanged.